Copying a document with many pages gets slower than it should, because after each page the output's previous directory is read back in full just to find where the new page went. The output should be read back only when a page's place is actually needed, with each link read once.

Today FinishPendingPage always calls WrittenDirectory, even when the pending page has no fractions to put back. WrittenDirectory reads the whole previous directory with ReadDirectory only to get its next link, and it relies on last_directory_ advancing exactly one page per call. I want to find the page only when it is needed: when pending_fractions_ is not empty, or when AddSubImages needs the page to attach sub-images to. Once StoredFractions::Read drops fractions that are whole numbers over 1 and no larger in size than 2^24, since libtiff writes them exactly, most scans have nothing to put back. So I replace last_directory_ with last_page_ plus link_at_, the offset of that page's next link. FollowWrittenPages starts at FirstLink, or where the last walk left off, and walks ReadLink and LinkOf until it reads a 0 link.

Because pages can now be skipped, the walk has to cross several new pages in one call, not just one. A chain that ends before any page is written must fail. So must a link that cannot be read, and either failure stops the output. A test should cover several pages without fractions followed by one with fractions or sub-images, and check that libtiff still writes whole numbers as n/1.